Today the app keeps nothing about how each test administration was taken beyond the answers. There is no record of the time spent on each item or of how often an answer was changed. So a resumed on-screen test cannot carry its timings forward, and scoring cannot report per-administration checks. We want these details kept for every administration, and always with it. They must come along when a subject's data is copied, cleared, removed or renamed. They must be readable for whichever administration is current, both for one subject and across a whole export.

The administration store today manages one table. Its ensure() creates the table and index, and copy, clear, removeSubject and renameSubject each touch only that table. Per-administration details will live in their own table, keyed by subject and administration number. If the store's housekeeping ignores that table, a rename or delete would orphan detail rows or attach them to the wrong subject. I'd rather make the store call the details module from each of those entry points than ask every caller to remember both. I'll document that in the header next to ensure() and the four bulk operations. Callers such as the test window and the scoring checks then need the number of the subject's latest administration to look up details. That is either the open row begun and not yet answered, or the one after the closed ones. list() gives far more than that, so I'm adding latestSequence(db, code). It uses the same logic list() uses for the flagged latest.

For the research export, asking per subject would be one query each. So latestSequences(db) reads Code, Seq and Open once and builds a hash, using the open row's number if there is one, else the number after the highest closed one. Subjects without any row are missing from the hash, and the caller treats them as number 1. Both return nullopt on a read failure, which the test window turns into a warning. Tests should check that the bulk result agrees with the single-subject result for open, closed-only and absent subjects. They should also check that rename and remove carry the detail rows.